The uninstaller's logic keeps its own copies of helpers that already exist elsewhere in the project: ASCII upper- and lower-casing, the directory part of a path, the log file name "uninstall.log", and the walk over the directory levels a "Directory" log entry records. These copies can drift apart from the installer side. The uninstaller should use the shared definitions, and its behaviour should stay exactly as it is.

Right now the uninstall header declares UpperAscii, LowerAscii, ExtractFileDir and kLogName. Its source defines them and also walks Directory entries by hand: it splits the value at ";", calls RemoveDirectoryAt on the full path, then goes up one ParentDir level on both the relative and the full part until the relative part is empty. The archive format header has its own UpperCaseAscii, and the log header has TrimText. So the same ASCII case rule and the same log name exist in more than one place. The uninstaller and the log writer also have to agree on how directory levels are undone, and nothing holds the two together. I'm putting the case helpers, TrimText and a DirectoryPart into the shared platform Text header. kLogName becomes a constexpr in UninstallLog.h, next to a ForEachDirectoryUndoLevel template that owns the level walk. The uninstaller then only supplies the removal callback and the error lines.

Behaviour must not change. Only a–z and A–Z are touched, so bytes such as \xe4 pass through as they are. A value without ";" removes nothing. The order is still the full path first, then its parents. I'll switch ProgressText and TempCopyDirectory to the shared case helpers. The tests now call UpperCaseAscii. The ExtractFileDir tests go, because DirectoryPart takes over that role. Its cases ("C:" for "C:uninstall.exe", "" without a separator) probably belong in the Text tests. Callers of the old names elsewhere, such as the form or the stub, still need a look.